The guard that saves the engine's accumulator and index widths and puts them back afterwards is private to the code dump. Other code that decodes ahead, such as listing backwards for the Code view, needs the same guard and should share it instead of copying it.

Today `SavedWidths` sits in an anonymous namespace in the dump source. It reads `get_aflag()` and `get_xflag()` when it is built and calls `set_aflag`/`set_xflag` with those values when it is destroyed. It cannot be copied. `DumpLines` holds one for its whole run, so the Code view's next refresh starts from the widths it had before. The Code view's new paging and call-return work probably decodes through instructions in the same way, and it needs the same save-and-restore. A second private copy would drift from the first, so I'm moving the class into its own model header.

The class stays exactly as it is. Only where it lives changes: it leaves the anonymous namespace and goes into `corvedit`, so I'll check that no other `SavedWidths` there clashes with it. The long comment becomes a one-line note at the use in `DumpLines`. Dump behaviour should not change at all. A test should pin down that the widths after a dump equal the widths before it, including when a dump flips them partway through.